The editor window keeps its own copy of the open board set: the set's name, author, brick and background set files, board count, each board's background and its brick grid. That copy is refreshed from the undo-aware document only when the document reports a change, so any path that misses a refresh can show or act on stale data. I want the window to read the set only from the document, with no second copy that can drift. I also want whoever creates the window to supply that document and keep it alive after the window, so other code can share it.

Right now `ShowDocument` converts the document's CP1252 strings into `BrickSetFile`, `BackgroundSetFile`, `BoardSetName` and `AuthorName`. `MirrorBoards` copies `boards.size()` into `BoardCount` and each board's background and cells into the `BoardBackground` and `BrickGrid` arrays. The header says only `DocumentChanged` writes these fields, and the `Boards` case calls `MirrorBoards` again. Every reader in the background code, such as `ReadBackgr`, `LoadBackgr`, `RefreshBackgroundCells`, `ImageFileChanged`, `Combo1_Click` and `Combo4_Click`, trusts that mirror. The set is stored twice, and correctness depends on every change kind re-copying the right part. The window also creates its own `BoardSetDocument` in the constructor, so nothing outside it can own the document.

I could keep the mirror and audit every change kind, but the code invites a simpler fix. I will turn each mirrored field into a const accessor under the same name that reads `Document->content()` or `Document->board(b)` on demand. `BoardCount()` uses `boardCount()`, and the string accessors run `FromCp1252`. Keeping the names means call sites change only from field or index syntax to calls. `BrickGrid[b][c][r]` becomes `BrickGrid(b, c, r)` and `BoardBackground[b]` becomes `BoardBackground(b)`, so the logic stays the same. `MirrorBoards` goes away. `ShowDocument` just sets the labels from the accessors. `Document` becomes a const pointer passed into the constructor, with a comment that it outlives the window. `BackgroundCount`, `BrickCount` and `BrickNames` stay as window state because they come from reading image files, not from the document.

Some edge cases need care. `BoardBackground(CurrentBoard)` now goes through `Document->board`, so `CurrentBoard` must stay within 1..`BoardCount()`. I should check that the document always reports its change before the window reads a board that has gone. The background value can still be out of the loaded table, and `BackgroundAvailable` and the bounds check in `Picture3_Click` still handle that. The string accessors build a new `QString` on each call. The comparisons in `Combo4_Click` and `Combo5_Click` only need equal values, so that is fine. Every place that constructs `Form1` has to create and own a document now, probably the application entry point and the test fixtures.

The tests need matching updates. The consistency check should call `BoardCount()`, `BrickSetFile()`, `BackgroundSetFile()` and `BrickGrid(...)`. The truncation test should snapshot `Document->content()` and assert it is unchanged after each refused file, instead of copying the grid array. A test should also confirm that the combo texts match the document's file names after undo and redo.